When a row's download addresses are all unusable, for example empty or blank, the `get` command's error line should say so plainly instead of the vague "no download address". Users who read that error need to tell a missing address from one that cannot be used.

Today, when `get` meets a row like nolink.mp3 whose links give nothing it can fetch, it writes "30 nolink.mp3: no download address". The nearby work treats a blank or whitespace-only link as no link at all: the queue fixture now checks `trimmed().isEmpty()`. The download machinery also seems to learn when its address list is complete (`setAddressesComplete`), and it hands back a reason when a manager is released. So a row may have link fields that are filled in yet still yield nothing usable. "No download address" then misleads, and "no usable download address" covers both an absent address and an unusable one.

This end-to-end test pins the user-facing text, so its expectation on that line must change. The other expectations stay as they are: the traversal name "file name leaves the Ring folder", the "32: no such row" line, the non-zero exit code and the check that evil.mp3 is never written. The code that formats the message still needs a look, so that every path that ends with no address uses the same wording.